A pipe name with an embedded NUL byte, such as "ecr" followed by NUL and more bytes, is accepted today. The system reads the name only up to the NUL, so the socket ends up under a different, shorter name. Such names should be refused as invalid, like names with '/'.

Today pipe_name_problem rejects only an empty name, a name containing '/', and "." or "..". A std::string can carry an interior NUL, and the socket path built from it is read by the system as a C string. So "ecr\0x" passes the check, and the socket is made as "ecr" in the private directory. I'll widen the character search to cover both '/' and NUL. The needle has to be built with an explicit length of 2, since a plain literal would stop at the NUL. The message text should mention NUL too, so the rule reads correctly.

The existing test iterates over const char* names, and those cannot hold a NUL. I'll switch it to std::string values and add {"ecr\0x", 5}. Besides checking that PipeServer::create, and presumably the client side as well, refuse it with "invalid pipe name", the test should assert that no "ecr" file shows up in the directory. That is the visible symptom of the truncated name.